The number boxes on the settings panel stop following the ECU once someone has typed in them. If I type a value and click elsewhere without pressing Enter, or retype the value that was already there and press Enter, the box stays marked as being edited. After that, no parameter frame from the ECU ever updates it again, so the panel can show a stale number indefinitely. Leaving a box should end the edit: whatever was typed should be taken as the value, and later ECU updates should show again. Closing the panel must not misbehave while this happens.

Each spin control's text field is already wired for Enter through OnSpinEnter, which calls CommitSpin. Escape is handled by OnSpinChar, which discards edits and calls RefreshSpin to bring back the ECU's value. The text control's modified flag works as the "user is typing" marker. From the symptom, I take it that the refresh path leaves a modified field alone. The flag is cleared only on Escape, though. When an unchanged value is retyped and committed, the spin has no change to report, so nothing clears the flag. When focus leaves without Enter, nothing clears it either. In both cases the box is stuck as "typing" and stops refreshing.

I want two things. First, CommitSpin calls DiscardEdits on the spin's text right after its controller check, before the CanEditSettings check. By then the spin has taken the typed text, and it is that value from then on. Second, every spin's text control gets a wxEVT_KILL_FOCUS handler. It skips the event so the spin's own focus handling still runs. It asks the spin to sync itself to the text and report a change, through SyncSpinToText(true, true), and then discards edits. The order relative to the spin's own kill-focus handler is not fixed, so the handler has to give the right result whichever runs first. Syncing explicitly and then clearing the flag covers both orders. I could instead try to detect "unchanged" values in the refresh path, but that guesses at intent. Ending the edit when focus leaves matches what the user did.

Finding the spin from the event object is already done inline in OnSpinChar. I am moving that loop into a SpinIndexOfText helper that also checks for null spins, and both handlers use it. The helper's declaration and the new handler go into the header, along with a forward declaration of wxFocusEvent. The destructor needs attention. On GTK, focus can change while children are being torn down, and a kill-focus event could then reach a panel that is half destroyed. So the destructor unbinds the handler from each spin's text first, again skipping null spins and null text controls.

A test should type a value and move focus away, then check two things: the value is committed, and a following parameter frame updates the box. It should also retype the current value, press Enter, and check that a later frame still refreshes the box. Finally, it should destroy the panel while a spin has focus and check that nothing crashes.